When a save in place is cut short, the earlier contents survive only as an anonymous file in a hidden folder. The opening question does not say where that copy is. Choosing Yes throws away what the damaged file held, and the copy cannot be opened as a document in its own right. Worse, a user who copies another version over the file with cp may still be asked, and Yes then writes over their version. The question should name a copy that opens like any document, and restoring should keep the file's current contents. A file that is whole again should never be asked about or touched.

Today the document tests treat the kept copy as something internal. After a save through a hard link stops at "in-place-half-written", the test checks only that the file changed. It expects a fixed question, the path followed by KeptCopyQuestionString, which has nothing filled in. Choosing Yes puts the earlier document back and empties KeptCopiesFolder. The fuzz target shows how the writer names that copy: by the file's device and inode in hexadecimal. Nothing a user could recognise or open ties the copy to the document.

The identity is the real problem. A copy keyed by device and inode still matches the file after the user runs cp over it, because cp truncates the same inode. The check at opening probably compares only the copy's own digest, not whether the file itself is still the half-written one. So a user's restored version can be offered for replacement, and answering Yes would overwrite it. Deleting the copy on Yes also means the damaged bytes, which may be all that is left of the newer work, are lost without asking. The new scheme puts the earlier contents in a copy named after the document, "doc (kept …).kvo". A hidden ".kept-" record keyed by device and inode points at that copy, and the record is what the check consults. Renaming the header to safe_write_testing.h follows the code moving out of file_utils, so the include here changes with it.

I could simply add a flag that suppresses the question once the file "looks" whole. But the code already keeps a digest. Making the record describe the specific copy, and making the check decide whether the file still needs it, keeps a single source of truth. It also leaves copies as ordinary files that are never removed on the record's say, which the fuzz target now asserts.

The existing test needs reshaping. It points XDG_STATE_HOME at a folder inside the test directory, using SavedEnvironment so it is restored afterwards, because it now counts the copies precisely. It captures the damaged bytes and finds exactly one copy. The expected question becomes the path followed by LoadLangStr(KeptCopyQuestionString) with the copy's full path filled in. After No, the file must still hold exactly the damaged bytes, not merely differ from the earlier ones. Loading the copy itself must ask nothing and give two objects. After Yes, both links hold the earlier bytes again and the folder still holds exactly one visible copy, whose contents are the damaged bytes. A later opening asks nothing.

A new test covers the cp case. It saves a one-shape document elsewhere, then saves a three-shape version into a hard-linked doc.kvo and cuts that save short. Then it rewrites doc.kvo in place through QFile, opened WriteOnly as cp would write, with the other version. The test answers Yes in advance, so any question would be acted on. It expects no question, one object, the file left byte-for-byte as the user wrote it, and one kept copy still present.

Other code moves with this. The question string now takes an argument. The settings file and the paper catalogue's user.def read the same kept-copy machinery and now announce a put-back, so their tests gain a notice hook and a message naming the file and where its former contents are kept. The main-frame tests also start counting settings writes, and that needs checking alongside.